The bus settings check does not properly handle the keys that mean "none" when empty: ReturnGuid, PathGuid and FailBlock. It also misses date and time keys such as FirmwareDate and FirmwareTime. Empty values should be accepted, and filled-in values should be checked for the right form.

Today `BusTool::checkValue` has explicit rules for a handful of keys. `Guid` must be exactly 18 characters and parse through `SimBus::parseNumber`, and `Levels` may be empty or parse as level words. ReturnGuid, PathGuid and FailBlock have no rule of their own, so their values either reach whatever general handling comes later in the function or are judged wrongly. That needs a look. The same goes for per-unit stamps such as FirmwareDate and FirmwareTime, which `SimBootloader::store` writes from the firmware record. For all of these, an empty value legitimately means "none", so an exact-format check alone would wrongly refuse a cleared setting.

I will give the two GUID-bearing keys the same 18-character parse rule as `Guid`, with empty allowed. FailBlock gets a number rule capped at 0xFFFFFFFF so it fits a 32-bit block index. Rather than list every date and time key, I will match any key longer than four characters whose last four characters are "Date" or "Time", compared with `IniText::sameName`, and cap the value at 8 characters. The length guard keeps `substr` in range and leaves a bare "Date" or "Time" key alone. These rules must come before the general fallthrough. Keys already matched earlier in the function keep their own rules. Tests should show that empty values pass for each key, a 17- or 19-character GUID fails, FailBlock accepts 0xFFFFFFFF but rejects one more than that, and a 9-character FirmwareDate fails.